A few statements in the sheet-view conversion code run past the project's line-length limit, so they don't match the formatter's output. These are the active-cell assignment in ViewOf, the pane-name choice in FileViewOf and the copy of other_attributes in ViewsFromWindows. This is also true of other files across the tree. The files should read the way the formatter lays them out, with no change in behaviour, so a format check stays clean and later diffs carry no layout noise.

In this file three statements are written on one line and overrun the column limit the formatter enforces. The first is in ViewOf, which builds the active_cell pair from chosen->active_cell's row and column, each cast to int32_t. The second is in FileViewOf, where a nested conditional picks "bottomRight", "bottomLeft" or "topRight" from split_rows and split_columns. The third is in ViewsFromWindows, which copies extras->file.views[0].other_attributes into the first window's view. The logic is all correct. Only the layout is wrong.

I want the layout to be exactly what the formatter would produce, not a hand-wrapped guess. That way a later format run leaves these lines alone. So the two casts break after the comma and the second lines up under the first. The chained ternary gets the formatter's aligned style, with each condition and its result on its own line. The guarded assignment moves its body onto an indented second line under the if. I won't rename anything, reorder the conditions or touch the casts, because the point is to keep the output identical. Other files probably need the same treatment: include ordering, collapsed short templates, re-aligned table initialisers and ChangeStyle argument wrapping. Those belong in the same formatting pass. Nothing new needs a test. The existing view round-trip tests should keep passing unchanged, and a clean format check is the real confirmation.